A long run that appends generated puzzles to a puzzle file holds every record until the run finishes. If the program is killed or the run never reaches its end, everything it made is lost. While it runs, the file is held as it was at the start, so a record that another program appends meanwhile is probably overwritten when the run finishes. Records should reach the file in regular batches, about once a second, each one added after whatever the file holds at that moment. A failed write should stop the run, and the records already written should stay whole.

Today `PuzzleAppender` opens a single `platform::AppendRun` in `Start`, reading the old text and ending an unterminated last line. Every `Add` appends its record to that run, and only `Finish` puts the result in place. The existing test states the consequence plainly: an unfinished run changes nothing. That is tidy, but a killed program loses the whole run. The run also works from a snapshot of the file taken at `Start`, so a record that another program appends in the meantime probably does not survive `Finish`.

I want `Add` to collect formatted records in memory and write them out as a batch once the oldest waiting record is a second old. Each batch is its own short append: start, read what the file holds now, add a line end if the last line lacks one, append, finish. I'll put that sequence in a free function, `AppendRecords`, so it reads the file fresh each time, and a single `AppendPuzzle` can probably share it. `Start` then only probes the file with an `AppendRun` that it abandons straight away. That refuses a file no append could write before any record is made, takes the starting count, and leaves no copy behind.

I considered flushing after every record. Per-record writes are simpler, but a fast generator would copy and rename the file for each puzzle. A batch a second bounds the loss to about a second of work. The timing has to be testable, so the constructor takes a clock that returns seconds, defaulting to the steady clock. A public `WriteIfDue` lets a caller with no new record push out a batch once it is due. The boundary is inclusive: with the first record waiting since 0, nothing is written at 0.9, and it is written at 1.0. The age runs from the first record of the waiting batch, not from the last write. So "third" added at 1.5 and "fourth" at 2.5 go out together at 2.5.

Failure needs a firmer rule than before. Once a batch write fails, I keep that failure. `Add`, `WriteIfDue` and `Finish` all return it from then on, and nothing more is taken, so a later success cannot hide the hole. Whether the file stays whole after a partial write depends on `AppendRun` putting the new file in place only at its finish. The existing failing-writes test suggests it does, but the probing `Start` still needs a look against it. A run dropped without `Finish` writes nothing further: the records still waiting are lost, and the batches before them remain.

Numbering stays local. Marks continue from the count taken at `Start`, so a record another program inserts mid-run can share a mark with one of ours. I leave that as it is and don't test the marks given after the other program's record. `Written()` reports how many of the run's own records reached the file.

The tests have to pin down several things. A batch is held at 0.9 and written at 1.0. Another program's append between batches survives in order: a, b, first, second, other, third, fourth. A record waiting when the run is dropped is gone, while the file's original prefix is unchanged and no copy is left in the directory. In the failure test, the first batch is written and the second fails partway. After that, `Add` and `Finish` both fail, `Written()` is 1, and the file holds exactly the old record plus the first new one.